When a user pastes a value into a query criterion and that value ends with a quote, begins with one, or is just a quote, the criteria reader misreads where the literal closes. The rest of the criterion, such as "and Duplicado = Null", then gets swallowed or misparsed. Such criteria should be read as the user meant, so that the right row is found or no row matches.

The literal reader in Lector already accepts a quote inside a pasted value: a lone quote that cannot end the literal becomes part of the value. For a doubled quote, though, it always appends one quote, skips both, and keeps going. A pasted value like EA1ABC' written between single quotes yields 'EA1ABC'', and here the second quote of the pair is really the closing delimiter. The reader never closes there and runs on into "and Duplicado = Null". My fix is narrow. After taking a doubled single quote, if PuedeCerrar says the second quote can close, meaning it is followed by the end, a keyword or an operator, I end the literal with the quote kept in the value. I don't want to drop doubled-quote unescaping entirely, because values escaped with dao::Escapa must still be read correctly.

The cases to pin down in the Consultas test include a trailing quote, a leading quote, a value that is only a quote, a parenthesised criterion followed by Or, a chain of several ands, and escaped values built with dao::Escapa. The Escapa value "'" followed by Or should still match row 1. That raises an ambiguity: four quotes in a row should probably still read as an escaped single quote, and the test checks this.